`orj import` only finds out it cannot write the scene or texture output after it has read and converted the whole model. A long import can then fail at the very end over a bad output path. Output paths that cannot be written should be reported before any model work starts. The run should exit with a failure status, and standard output should not be checked.

The texture must still come out as the same 32-bit TGA. The error for a failed write to standard output should use the "cannot be written" wording that the other write errors use.

Today `orj_import_main` parses the command and goes straight to `run_import`. That reads the model, converts it, and only in `write_outputs` stages the scene text and the texture. A missing directory or a read-only location for `command.scene_path` or `command.texture_path` therefore shows up only after all that work. I want a small check that runs right after parsing. It walks both paths, skips a null path and "-" (standard output), and asks the shared output-file helper whether each path can be written. On the first failure it prints "orj import: " followed by the message and returns false, and the command returns 1. I use 1 because this is a run that cannot succeed, not a misuse of the command, which keeps 2. The check only gives an early warning. Staging and `commit_outputs` still catch anything that changes afterwards. I still need to confirm that the helper leaves nothing behind at the path it probes.

`stage_texture` carries its own TGA path. It checks that both sides are from 1 to 65535 and calls a local `encode_tga` on a `TextureImage`. That encoder and `write_tga_file` are going away, and the texture loader now fills a plain `Image`. So I switch to the shared encoder from the image-write header. It takes the image, the path, an output byte vector and the error, and it returns an `ErrorKind`. I stage the output only if encoding succeeds, so a texture that cannot be encoded never opens a temporary file. I expect the shared encoder to reject sizes a TGA header cannot hold, but I need to check that it does, because I am dropping the local bounds test.

One subtle point is that `Image` now has `has_alpha`. The old encoder always wrote 32 bits with alpha. A texture decoded from a file without alpha could otherwise come out as 24-bit. I copy the texture and set `has_alpha` to true so the atlas stays a 32-bit TGA. Embedded textures already set it in the loader.

While I am here, the standard-output failure message changes from "cannot write:" to "cannot be written:". That matches the wording the checked exporter stream now uses.

Tests should cover these cases:
- An unwritable scene or texture path makes the command exit 1 with that path in the message. The model must not be read, for example with a model path that does not exist, where the error should still be about the output.
- "-" as the scene path is not checked.
- The texture bytes keep a 32-bit header with the same pixel order as before, including for a source texture without alpha.